The raster return-time analysis runs every initial condition one after another on a single thread. Large rasters of nodes, frequency offsets and phase offsets take far too long. It should spread the initial conditions over the worker threads and processes a run is given. The result files must stay exactly what a one-thread run writes, byte for byte, so that existing post-processing and comparisons keep working. The progress line should keep counting initial conditions. Calling the analysis a second time on the same object should not integrate the raster again.

Today `rasterRT(Param&, RungeKutta&)` validates, makes the result directories and copies the steady state. It then loops `nextPertNode()` over nodes, frequency offsets and phase offsets, and for each initial condition calls `runModes`, which runs whichever of ERT, mean return time, maxp and trajectory is on. Every mode integrates through the one `RungeKutta` and appends its records to the result files as it goes. The working state lives on shared objects: `retTime` and `retFlag` on the raster object, `pertNode`, the steady-state energy tables, and `enRetReached`, `enRetTime` and the freqmax/phasmax vectors on `Param`. That shared state, together with append-order output, is why the walk cannot simply be run on several threads.

The plan is to split read-only inputs from per-worker state. `rasterRT` now takes a `Function` and an optional `Parallelism`. It fills in a job once with the param, the function's kernel and kernel variant, the node count, the steady phases, the first node, both offset lists, the thresholds and band count, and an `EnergyMeasure` built from the grid when ERT is on. Workers only read the job. Each worker owns its own integration and return-time state, so everything that used to sit on this class goes away: the `Trajectory` helper, the mode functions, the return table and the energy code. The corresponding public declarations in the header go too, including `getPertNode`, `getPertNodeCount` and `getRetTime`. Callers of those, and whether `requireParamNodeCount` is still reached, still need a look.

For output, appending under a lock would be easy but would interleave records in whatever order threads finish, and the files would no longer match a serial run. Every initial condition's records have a size known before the run, so each file can be laid out up front and a worker can write its records into their own byte range. This yields identical files whatever the thread or process count. The files object is scoped so that it closes before a process barrier. After that barrier every process's share is on disk. Only the leader process makes the directories.

For distribution, process `rank` takes every `size`-th initial condition starting at its rank. Inside a process I considered giving each thread a fixed contiguous block, but initial conditions cost different amounts, so threads pull the next index from an atomic counter instead. The thread count is at least 1 and at most the share. A process whose rank is not below the total gets a share of zero and returns at once. Progress is an atomic step count that the main thread reads on a 50 ms tick while waiting on the pool. The label still shows conditions done out of the share, and now the node of the latest condition taken. With zero steps no meter is started, but records of the initial state must still be written. If a worker throws, I push the counter to the share so the others take nothing new, then rethrow.

A `walked` flag makes a second call return without integrating, and an empty raster also returns early. Both still make the directories first, since the empty-raster test expects directories but no files. The grid must not change during a run, because the job reads its steady phases and the kernel once.

Tests switch to `rasterRT(param, *function)` and no longer make result directories themselves. They should pin down that the walk order stays nodes, then frequency rows, then phase offsets, and that the directory messages are unchanged. They should also check that files from several threads match a one-thread run byte for byte, that a zero-step run still writes initial-state records, and that a repeated call writes nothing more.